A fill run writes fill files until the volume is full, but it never reads them back. A device that takes the writes and then returns different data, such as a card that claims more space than it has or flash that is failing, gets through the run without any complaint. I want each fill file that took data to be read back and compared with what was written. A mismatch should end the run, show a check error with the file's name, and be reported. There should also be a checkable menu item that makes every fill file be read back whole. The run should not become much slower because of the checks.

Today `RunOnWriter` clears leftover pass files and runs `FillLoop`, which writes full-size fill files while more than `BlockSize` stays free. If nothing ended the run, it then calls `FillReservePool`, which writes reserve-block files and swaps the last free blocks with fill data through `SwapLastFreeBlocks`. After that it ends the name pass. `EndsTheRun` knows only three fatal outcomes: `CannotCreate`, `WriteFailed` and `VolumeGone`. Nothing ever reads the written data back, so a device that loses or alters data looks the same as a good one.

I want the checks to run alongside the writing rather than after each file or all at the end. Checking each file before writing the next would roughly add the read time to every file. Leaving all checks to the end would find a bad device only after the whole volume is written, and the swap step would shuffle fill data that is still waiting to be read. So the writer hands each closed file to a read-back that lives for the whole run, scoped as an object in `RunOnWriter` and given the folder and the read-everything setting. Before each new full-size file, the loop waits until at most one file is still unchecked, so one file is checked while the next is written. Everything must be checked before the reserve pool is emptied, so the pool stays empty only briefly. Everything must also be checked before the swap, because the swap moves fill data and no check may read it meanwhile. A last wait comes after the name pass, and if the outcome is the new `CheckFailed`, the failure is reported.

For edge cases, the wait helper returns the outcome unchanged when the run has already ended or `AbortRun` is set. That way a write failure keeps its own report and a stop does not block on pending reads. I still need to check that the read-back object's teardown copes with work that is still pending at that point. In `FillReservePool`, a failed check turns the outcome away from `VolumeFull`, so the swap is skipped. `CheckFailed` joins `EndsTheRun`. On the writer side, `WriteBlocks` records the generator state before each block and stops once a read-back has failed.

A test should use a device that returns altered data. It should confirm that the run ends with the check error and the report, and that no further full-size file starts. It should also pin down that at most one file is unchecked while the fill loop runs, that no read overlaps the swap, and that a stop during a check does not wait for it.